The uninstaller removes more than it should in several places. It ends processes at the recorded installation location even when the folder step refuses that location. It deletes the URL protocol key even when another viewer now owns it. When the recorded folder is shared with a person's own files, it wipes the whole tree. It also writes and runs its cleanup script from the user's temporary folder. Uninstalling should remove only what the product put there, leave everything else untouched, and run its leftover cleanup only from a location that administrators control.

Today each step decides what it owns on its own terms. `CloseRunningProcesses` hands `installDir_` straight to `ProcessTargets`, while `RemoveInstallFolder` and `WriteSelfDeleteScript` each call `InstallFolderToRemove` separately. So processes can be ended in a folder that the folder check would reject. I want one approved folder, computed lazily and cached in `approvedFolder_`. It has to be reset wherever `installDir_` changes, which means `SetForTest` and `LoadInstallLocation`. Every step reads that cached folder, and an empty result stops process termination, protocol cleanup and the script's folder line alike. Process targets become final paths, so `TerminateProcessByPath` has to compare the final path of each candidate module, not the raw name.

The protocol command key is currently deleted with `SHDeleteKeyW` unconditionally. Another viewer may have taken over that protocol. I'll delete it only when the command's program resolves to the same final path as our main program inside the approved folder. That needs a predicate-taking registry deletion and a parser for the program in a command. The parser must reject relative names, bare names, UNC paths and a quoted path missing its closing quote. The uninstall key under HKLM stays unconditional, because it is ours by name.

`DeleteFolderTree` recursed and deleted everything under the folder. When the recorded folder is not named like the product's own folder, it may be a shared folder. There only the program files we ship should go, plus the installed name of a relaunch copy when the uninstaller runs from that folder. I'll introduce a removal with a scope rather than adding more flags to `DeleteFolderTree`. The scope carries the expected final path, a kept file (the running uninstaller, which the script handles) and an optional name list. The folder is registered for deletion at restart only when it is the product's folder, something inside was registered, and the path is still a plain directory and not a reparse point. The AppData folder gets the same treatment: it is checked like the install folder and deleted by its final path, so names such as CON or a trailing dot are reached exactly.

The script currently goes to `GetTempPathW` and is started with `ShellExecuteW` using temp as its working directory. Other programs the user runs can write there and could plant a `ping` that gets found first. I'll create a folder that only administrators can write to, write the script as a new file and run it from there. The script calls ping by its full system path. If writing or starting fails, the script and its folder are removed. Because the script's folder line now removes the folder only when it is empty, the `ContainsLink` guard is no longer needed, and the line may also stand for a shared folder. `shellapi.h` can go from this file.

Edge cases I need to handle. Hard links to a person's file inside the folder must not have their shared read-only bit cleared. A read-only file of ours must still go. `FinalPathOf` of the main program may come back empty, and then the protocol key stays.

Tests should pin down a number of behaviours. Terminate matches only final paths, so a bare name or another spelling of the path ends nothing. A hard-linked person's file keeps its read-only attribute, while our read-only file and CON and aux are deleted. `ProgramOfCommand` accepts and rejects the cases above. `InstalledPathOfCopy` maps `_NEW` back to the installed name and rejects a match in a folder name. The script test should expect its new, shorter byte-exact form with the full PING path. A relaunch copy must never be written through a person's file or a hard link to one.